The panel sizes of a design are only available as finished text lines in the cutting list. Anything else that needs them, such as laying the panels out on a board, would have to parse those strings or copy the formulas and allowance rules, and the copy would drift. I want each panel's two dimensions in millimetres, exact or with trimming allowance, together with its name and in panel order, available as data. The front inner panel should appear only for a double front. Values should be writable exactly as the list writes them, and the list's text must stay unchanged.

Right now `do_panels` packs the design into a private `Sizes` struct with helpers like `inner_wide()`, `side_deep()` and `brace_deep()`. `produce` then builds every line by joining `v(...)` calls with the mode's words. The allowance is applied inline, but only in the non-exact branch: `kTrimBoth` goes on the top's width and on both front outer dimensions, and `kTrim` goes on the side dimensions, the top's depth and the bottom's depth. The rear and front inner are never given allowance, and the brace always carries `kBraceRebate`. All of this lives in the anonymous namespace and exists only as strings.

The underlying problem is that the numbers and the text are computed in one step. A sheet layout, which the benchmarks are probably about to exercise, needs the millimetre values. Parsing them back out of the text would be fragile in feet-inches mode. Re-deriving the formulas elsewhere would let the allowance rules diverge from the list. So I'll move the size calculation into a public `panel_sizes(d, show_exact)` that returns all eight panels in `PanelKind` order, each with its kind, name, first and second dimension. `produce` will then build its lines from that array, so the list and any other user read the same numbers.

To keep a single formula per panel, the allowance becomes a value rather than a branch. `one` is `kTrim` and `both` is `kTrimBoth`, and both are zero when `show_exact` is set. Adding zero leaves an exact size unchanged. That is what the old exact branch printed, because it used the bare `W`, `H`, `side_deep` and so on. The `show_exact` split then stays only in the wording: the exact lines take `p.wide`, `p.deep_mid`, `p.deep_end` and `p.high_end`. The allowance lines append `a1` or `a2` with " extra)   " between the two dimensions and " extra)" at the end, and the rear keeps `p.rear_high`. Names move into a `panel_name` table whose strings match the old literals, such as "Top panel" and "Shelf brace". With a `name + " " + value` prefix, every line should come out byte for byte as before. The finished line now reads straight from the `BoxDesign` fields.

There are a few edge cases. The front inner line is still computed every time, and `front_inner_visible` decides whether it shows. For a caller that wants only the real parts, `box_panels` drops `FrontInner` unless `doublefront == 1`. The brace depth subtracts three thicknesses with a double front and two otherwise. I'll name the "no real size" guard `has_panel_sizes`, meaning depth, width and height all over 1, so others can use the same rule as `do_panels`. I'll also map modes to writers through `value_writer` and expose it as `cutting_value_text`, so a layout writes lengths exactly as the list does, including "ERR" from the imperial formatter.

Beyond this file, the header needs `PanelSize` and the new declarations, plus `<vector>`. The benchmark file will probably pick up the sheet code separately.

Tests should cover the worked example as plain data. The exact, single-front case should give seven panels with the brace at 374 by 474. The allowance, double-front case should give eight panels, with the front inner at 364 by 564, top 410 by 487, front outer 410 by 610, and brace 374 by 456. A further test should check that each line in inches mode begins with the panel name, then `cutting_value_text` of its first dimension, then " inches ". The existing per-mode text tests should keep passing unchanged.